Several setup screens each define a file-local table of control definitions under the same generic name, `controlTable`. Wherever those source files meet in one translation unit, the names clash and the build fails. Each screen's table needs a name that is unique across the screens, with no change to what the screens show or do.

Today the parametric screen, setupPm, declares `controlTable` in an anonymous namespace and passes it to `controls.add` in its constructor. setupEq, setupDelay, setupDirac, setupUsb and the other setup screens use the same name. An anonymous namespace keeps each name private to its file. It does not help once files are compiled together, which is probably a unity or jumbo build, so the identical names collide. I could wrap each table in a named namespace or leave these files out of combined builds. Giving each table a screen prefix, such as `pmControlTable`, is simpler and keeps the definitions where they are.

The `using filterKit::clampTo` declaration also appears in setupEq. A repeated using-declaration of the same entity is probably harmless, but it still needs a check. Other generic file-local names, such as headings, labels and the heading position, need the same treatment where they clash. In this file, every use of the table has to move to the new name. A test should build the screens combined in one translation unit. It should also confirm that each screen still registers the same controls, in the same hit order and at the same positions.